A download can finish transferring while its final file cannot be put in place, for example because a folder has taken the file's name since the download started. In that case the download list probably still reports the row as 100% done, although no usable file exists. The row should be marked failed, with a reason saying the file could not be opened, and nothing partial should be left behind. The end-to-end run against the simulated recorder should cover this case, so that a user is never told a download completed when it did not.

The live scenario in QueueAnswers already covers several download faults. A start the recorder refuses fails its task. A folder replaced by a file fails the row and names that folder, and then the folder is restored. After that, pane 1 plays the first download from the PC and pane 2 plays the recorder's channel 1, with the recording pace slowed through SimNet_SetRecordingPace. None of these cases has the transfer itself succeed and only the final step, moving the temporary file onto its real name, fail. That case is what I want pinned here, alongside the unit cases in the download list and playback module tests.

To hit it, I need the download caught while it runs. I set the pace to 100 so the transfer is slow, and queue result row 2. Before queueing, I record its index as taken from downloads->Count(). I then wait until state(taken) is DOWNLOAD_RUNNING and the file at path(taken) plus CPlaybackSession::TempSuffix() exists. Waiting for the temp file matters because it proves the data is going to the side file and not to the final name. Only then do I create a folder at path(taken).

I could create the folder before queueing, but that would probably be caught by the folder check at the start and would test a different path. The point is a fault that appears after that check. The pace lookup therefore moves up from the pane section so both parts share one pointer. I keep the later `if (pace) pace(100)` as it is.

For edge cases: if the download never reaches the running state, no folder is made, and if that happens or the export is missing, the check reports it plainly. I restore the pace to 10000 before any check that could fail, so the scenario does not stay slow. The wait for the row to leave the running state is bounded at 60000.

The test must pin down four things. The state ends as DOWNLOAD_FAILED. The status text equals the catalogue's "Playback.Failed reason" filled with "Tip.Open file failed!". The temp file no longer exists. The failure message carries the row's actual status text, to help diagnosis. Afterwards I remove the folder recursively and check that too, so the panes that follow start clean. The driver test that runs the live program also needs to require the new PASS line, "a download that could not be put in place fails and says so". The product side, meaning the session reporting a failed rename as a failure and not as completion, still needs a look, and it belongs with this.